The cut and join engine spends too much of each operation on small heap allocations. One operation makes an intersection entry for every straight edge and curve of both source objects, often hundreds, and each entry is its own heap object. Cutting a closed object also traces every face into a full result object and afterwards throws away the faces outside the first input's region. The engine should make far fewer small allocations and build only the faces it keeps. The results, the entry order, the crossing report output and the error behaviour must stay exactly as they are now.

Today Intersections is a deque of unique_ptr to CutIntersectType. FindIntersections makes each candidate entry with make_unique and fills it in. It pushes the entry to the front only when a computed point lies at a crossing, so rejected candidates cost an allocation too. Vertex entries for 'L' and 'X' points go the same way. I want a small list class that hands out entries from blocks of 32, with a deque of raw pointers holding the head-first order. Entries never move while the list lives, which matters because code keeps CutIntersectType pointers to them. A rejected candidate is pushed first and then popped, and PopFront destroys the slot and builds it fresh so the next entry starts clean. The pop is only valid for the entry the last PushFront made, and a fill that crosses a block boundary still works because used_ only goes back down within the current block. Calling code needs small edits: operator[] returns a raw pointer, so NamePointsFromIntersections drops .get(). AddEntryPlaces and the YAML IntersectionsToYaml take the new type, and that header no longer needs <deque>.

For faces, Cut currently calls LoadContours, then moves only the faces with SideFlags & 1 into a new deque. Instead I pass a keep predicate into LoadContours and on to TraceFaces. Every face is still traced, because that is what marks segments visited, but a face that is not kept is dropped before a CutObject is made in gather mode. SideFlags is now added up in a local variable and set on the face at the end. The plain TraceFaces() passes null, which keeps every face. Reserving the trace buffer at twice the segment count matches the bound that each segment is passed at most once in each direction.

Tests should check that entry order and the YAML report are unchanged, including operations with more than 32 entries, and that Cut returns the same faces in the same order as before.